The report list lets the user select one row, but its selection model can hold several, and nothing says which row the list reports when it does. The wanted behaviour is that it always reports the lowest-numbered selected row, whatever order the rows were selected in, and -1 when none is selected. Likewise, when many cells change before the event loop runs, the views should get one change notice covering the lowest to the highest changed row, however the changes were ordered. Both rules need tests so a later change cannot quietly break them.

CurrentSelection on ReportList is what the link actions and the rest of the window use to decide which row to act on. The existing test selects one whole row and checks that three indexes, one per column, are selected; it never puts more than one row in the selection model. But the model accepts any number of rows through QItemSelectionModel::Select with Rows, so a row could be reported by selection order, by the first index the model returns, or by whichever row was selected last. I want the rule fixed as "lowest-numbered row", because then the answer does not depend on how the selection came about. I still need to check that the implementation follows this rule, and change it if it does not.

The same concern applies to the coalesced dataChanged notice. The existing test sets cells in rows 1 and 2 and expects one notice from index(1, 0) to index(2, 2). That order happens to be ascending, so an implementation that just keeps the first and last row it saw would pass. I want cases where rows are set in descending and mixed order, so the notice is forced to span from the true minimum to the true maximum row, and always from column 0 to the last column, 2, of the three-column list.

For the selection test I build a list of six rows and run a table of cases: {4,1} and {1,4} both report 1, {5,2,3} reports 2, {3,0,5} reports 0, a single {5} reports 5, and an empty selection reports -1. Before each case I clear the selection. I also assert that selectedRows() has as many entries as rows selected, so the case is not passing on a selection that quietly collapsed to one row. For the notice test I use a shown list of seven rows and cases {2,5}, {5,2}, {3,6,1,4} and a single {4}. I clear the spy, set the texts, run processEvents once, assert exactly one notice, and check both corner indexes. I print the case's rows on failure so it is clear which order broke.

The rule about which row gets reported matters to the link actions too. A test there should select rows 3, 1 and 2 and check that copying the magnet link, copying the thunder link and opening the magnet link all act on row 1. That needs the QItemSelectionModel include in that test file.